Test and tool sources include project headers by bare file name, such as "player_control.h" or "audio_capture.h". This works only if every source directory is on the include path, and it hides which area each header belongs to. Includes should name the header's directory, so that its origin is clear and the flat include path is no longer needed.

This test drives a page of stations, has each player play its station and measures the tone in the captured audio. It currently includes headers by bare name. The test helpers (audio_capture, config_home, context_menu, page_set_driver, simulator_thread, wait) sit next to app headers (memory_files, page_instance, station_page), catalogue headers (address, page_directory), player headers (settings, the VLC backend, the control widget and texts) and page_window. That only builds because every one of those directories is a search root. A bare name tells the reader nothing about where the header lives. If two directories ever hold headers with the same name, the include could quietly pick the wrong one.

I am writing each include relative to the project root, for example tests/support/wait.h, app/station_page.h, catalogue/address.h, player/engine/vlc_backend.h, player/widget/player_control.h and ui/page_window.h. I am also sorting them alphabetically within each group. I am not adding more search paths, because that would keep the ambiguity. The related benches and tests need the same treatment, including page_set_driver itself. Some headers, such as bench_support.h and mpris_client.h, probably stay local. The build's include directories probably need to come down to the root, which still needs a look. The check is that the code compiles and that the test still passes unchanged.